The IO component can work on its own bitmap or on an attached view, but not on a standard image control's picture. Users want to point it at an image control so that loaded and saved images go straight into and out of that control's picture. If the control is destroyed, the component must stop using its bitmap.

At the moment TLumerakIO tracks FVclBitmap and FAttachedLumerak. SetAttachedLumerak frees any owned bitmap and takes the view's bitmap. Notification forgets the view when it goes away. I want a third source: a TImage. To add it, I forward-declare TImage, keep FAttachedTImage, and add GetAttachedTImage and SetTImage. SetTImage drops the free notification on the previous control. If an attached view exists, it detaches the view and switches back to the component's own bitmap. It then wraps Value->GetPicture()->GetBitmap() through SetBitmap and asks for free notification. Passing null clears the working bitmap.

I am reusing SetBitmap rather than copying the picture, so edits land in the control itself. The ownership rules are the tricky part. In Notification on opRemove I clear both FAttachedTImage and the bitmap, because the picture dies with the control. SetAttachedLumerak also has to drop the control's notification and forget the control. A test should check that destroying the control leaves no dangling bitmap, and that switching between the view and the control works both ways.